The `triage` helpers carry `unitsOfGraphemes`, a wrapper that only forwards to `graphemesLength` and adds nothing. Callers should use the grapheme-length function directly, and the redundant wrapper should go, so there is one clear way to ask how many UTF-16 units a given number of graphemes takes.

In `layOutHead` I cut the text to a head of roughly `headGraphemes` graphemes with `text.left(triage::unitsOfGraphemes(text, headGraphemes))`. That wrapper's body is just `return graphemesLength(text, graphemes);`. Its comment says it returns the UTF-16 units the first N graphemes take, or all of the text when there are fewer. So the indirection adds nothing. It also forces this layout code to reach into `triage` for what is really a grapheme utility. I'll call `graphemesLength` directly and include "App/Widgets/Graphemes.h". That header probably declares `graphemesLength`, but its exact signature still needs a check.

Behavior stays identical because the wrapper only forwarded, so short texts still yield the whole string. I'll drop the declaration and definition from the triage files. Before that, I need to search the project for any other callers of `unitsOfGraphemes`, since they would break. No new test is needed beyond the existing layout tests. A check could confirm the head still never splits a grapheme and that the whole text is used when it is short.